When part of a share hangs, the summary report lists folders whose reading never finished as if they were simply empty. That misleads anyone reading the report. Each such folder should be marked as possibly incomplete, and the report should add a short note saying how many folders did not answer and which one came first.

The test for a dead share already checks that the summary report shows the healthy file, two.txt and a subfolder, and that neither the window nor anything else is held up. For folders whose listing never returns, it only gets that far. Today those entries probably come out looking like empty folders, with no marker at all. Three folders are affected: the two whose readdir hangs, and the one whose lookup waits behind one of those hangs. Each should carry the note "The disk did not answer: its folders are those listed", so the note should appear exactly three times.

I am counting occurrences instead of just checking that the note is present, so that an extra or missing mark fails the test. The report also needs a summary line, "The disk did not answer for 3 folder(s), first: " followed by the mount point's hang-readdir/ path. That checks both the count and which folder is named first. The report-building code still needs a look to see where per-folder timeouts are recorded and carried through to the output.